Two cutscenes each build their own free-standing speech bubble by hand. One is the wingman scene. The other is the fifth intro scene. Both place the bubble in the background layer, open it to the left, set its text and duration, and play a beep. This is duplicated and easy to drift apart. Scenes should share one common way to show such a bubble.

Right now CutsceneWingman has a file-local standingBubble helper. It takes the layer, the speaker flag, a line number and a beep name, and hardcodes both the position near the right edge and the 2.0-second duration. CutsceneIntro5 repeats the same steps inline inside its BUBBLES loop. Both create a SpeechBubble with id 0, set position, flip scale to -1 on x, call update, setText with the given duration, add the bubble to backgroundLayer, and play a speech beep. The Scene base class already has showSpeechBubble for bubbles tied to a speaker. I'll add a sibling, showStandingBubble, that takes the position, a second-speaker flag, the text and the duration. It picks speechBeep or speechBeep2 from the flag, so callers stop passing sound names.

A lower-level helper that only builds the bubble would still leave each caller to play the sound, so I'll put the whole sequence in Scene. Callers still resolve their own text: Intro5 passes text(line.text), and the wingman scene computes CUTSCENEWINGMAN1 + 33 - 1 and + 34 - 1. The wingman position becomes a named constant, and the wingman keeps its 2.0 duration. The SpeechBubble include can then go from both scene files, and the header needs the new declaration. A check should confirm that the beep, position and duration for both speakers match what each scene produced before.